The Terminal tab is an empty page, and choosing the network module as the link never works: it always shows "Can not connect to the module "IP"" and gives up. Settings are also never read at startup or written on exit, so the operator sets everything up again each run. The terminal should show on its tab and talk over the open serial port or over a TCP connection to the module. Data from the module should reach it. Closing the window or picking another port while a connect is pending must not hang. Last run's choices should come back.

Today the window creates Timer1 as a bare timer of its own and keeps the terminal font in a private QFont member that nothing displays. TabSheet3 gets a title and no content. In OpenLink, choosing entry 0 stops Timer2, puts up the fixed connect-failed box and returns false. FormCreate and FormDestroy hold only placeholder comments where the socket handler, the socket disconnect and the settings load and save belong. The missing terminal, the dead network path and the lost settings all come from these unfilled hooks.

I will build the terminal widget inside TabSheet3 in buildTabs, in a zero-margin layout, so it fills the page. The cyclic sender's timer belongs with the terminal's own button, so Timer1 becomes a pointer to the terminal's cycle timer instead of a second, unconnected timer. That way the existing Timer1 name still works and there is only one timer. The font works the same way: the memo already carries a font, so a separate copy would drift from what is on screen. terminalFont() and setTerminalFont() will read and write the memo's font. BitBtn2Click will go through them, and the settings file can use the same pair.

For the link itself, the window becomes the terminal's TerminalLink. It answers from the open serial port first and from the socket otherwise. The socket is created after the status bar and before connectComponents, so the connections and FormCreate can rely on it. FormCreate points the socket's OnDataAvailable at the terminal and then calls LoadSettings where the placeholder was. FormDestroy disconnects a connected socket, guarded so that a failing disconnect does not stop the close, and then calls SaveSettings. Edits to eIP get a handler, and the terminal's own signals are wired in a separate step called from connectComponents. In OpenLink, entry 0 now hands off to a real module connect and returns its result instead of always failing.

Most of the care goes into the connect wait. A TCP connect to an absent module can block for a long time, and the UI can run during that wait. The operator may pick a COM port, which re-enters OpenLink, or close the window. In both cases I mark the pending connect as superseded and cancel it on the socket before any disconnect, so the waiting connect knows not to report a failure or take over the link. A socket that is already connected is disconnected in OpenLink before either branch runs, so switching links never leaves two open at once. The serial port is still closed at the top of OpenLink as it is now.

Destruction order matters too. The socket's handlers call into the terminal, and the terminal is a child widget that Qt deletes after the destructor body. So the destructor deletes the socket first and clears the pointer, while everything its callbacks can reach still exists. Other files must change as well: the header needs the new members and the TerminalLink overrides, and the terminal, settings and powersock units must provide what these calls expect.

A test should check several things. Selecting the module calls the connect path and does not show a fixed failure box. Picking a COM port during a pending connect cancels it, and that connect reports nothing. Closing during a connect returns promptly and still saves settings. The font chosen through BitBtn2 ends up on the terminal memo and survives a save and load. Bytes arriving on the socket end up in the terminal.